Double and date-time cells currently show up as empty text: they can't be displayed, searched or matched by the filter expression. On top of the text filter, callers also need their own per-row predicate for deciding which records stay visible, so views can narrow rows programmatically.

Right now textOf only handles Cell::Int and Cell::Text, and any other tag drops into the default branch, which returns an empty QString. Doubles and date-times therefore come back blank wherever text is used, including inside passesFilter's expression lookup. I'll add two branches. Doubles keep their payload in num, so I reinterpret it with std::bit_cast<double>. Date-times also sit in num, so I convert them through msecsToDateTime and format as "d.M.yyyy H:mm:ss". One thing I still need to check is whether the numeric out-parameter ought to be set for doubles.

For the caller-defined filter, I'd rather not expose PackedRow. Instead I'll wrap the row in a small RowReader that goes through textOf. setRecordFilter stores the predicate and re-runs applyFilter(true). passesFilter tests the predicate before the m_filtered/empty-text shortcut, so it still applies when no text filter is active. The header has to declare RowReader, RecordFilter and m_recordFilter. Tests should cover text for a double and a date-time, a predicate that hides rows while the filter text is empty, and how it combines with the expression.